Several test sources, including the book-check tests and the menu tests, no longer match the project's code style. Some lines run past the line limit the rest of the code keeps to. Wrapped string literals and argument lists are indented by hand rather than the way the formatter would lay them out, and trailing comments are padded to odd columns. Any formatter pass over these files produces unrelated churn, and reviews pick up noise. These files should be brought to the project's standard layout, with no change at all to what the tests do or check.

Right now the book-check tests build their book.conf text and page bodies from adjacent string literals. Those literals are either wrapped onto a fresh line under the declaration or spread across long argument lists with hand-chosen indents. A few lines go past the limit the rest of the project keeps, probably 120 columns. Examples are the `<a href='ACTION:WEBHOME()...'>` page line and the `pages/maps/north.html` entry. The menu, menu-model and menu-check tests have the same habits. Their `Example` and `WellFormed` definitions break after the `=`, some `EXPECT_EQ` and `Connect` lines are over-long, and comments after `Activate(Item(...))` are padded far to the right.

This is a layout job and not a logic one. I want the text the formatter would produce, so that running it again leaves nothing to do. Continued literals line up under the first one after the `=`. Calls that don't fit break after the open parenthesis or line their arguments up with it. Trailing comments sit two spaces after the code. I could reflow the long expected-message blocks by hand into some shape I like better. That would only drift again the next time anyone formats the files, so I take the formatter's output as it is, even where it looks odd.

The main thing to watch is that every literal keeps the same bytes. Adjacent string literals concatenate, so splitting `"<a href=...>"` into `"<a "` and `"href=...>"` is harmless as long as the cut falls between characters and never inside an escape. The `"\x7F" "ELF not really a program"` literal in `CheckFailsOnAPageFaultWhilePackingOnlyWarns` needs care. It has to stay two literals, because a hex escape takes every following hex digit, and gluing `E` and `F` onto `\x7F` would change the byte. Moving the second half onto its own line is fine. Merging the two halves is not. The backslashes in paths such as `C:\\Quillora\\pages\\start.html` and `.\\..\\pic.png` must also survive as written.

The expected outputs must not change either. These include the long `EXPECT_EQ` in `EachFaultIsReportedAtItsPageAndLine`, the outline string in `CommandsReachItemsByTheirPositionNow`, and the `Sized(150, 600)` bound report in the menu-model test. Only where the break falls may change. The split points inside those messages, such as "which is not " followed by "a file of the book", should keep their spaces on the same side so that the joined text stays identical. The `cases` arrays in the menu-check and menu-bar tests just fold shorter entries onto one line.

A subtle part is line numbers. The tests assert things like `book.conf:8` and `pages/index.html:11`. Those count newlines inside the string content, not source lines, so reflowing the C++ leaves them as they are. Nothing outside the test files should need to change. Other test sources in the project may have the same drift and probably deserve a look in the same pass.

No new test is called for. The proof is that every existing test still passes with exactly the same expectations, since the strings it compares are byte-for-byte the same. A second formatter run over these files should also report no changes. If I want to be thorough, I can compare the preprocessed literal contents before and after for the files I touch.